Adding frames to a read model gets slower the bigger the model is. Every added frame renumbers the whole frame list, so a file with many frames spends quadratic time just building its hierarchy. Frames should keep their depth-first pre-order and each index should still equal its place in the list. Appending at the end of the list, which is the usual case when a reader walks a file top to bottom, should cost amortised constant time. There should also be a way for tests to measure this work so a regression gets caught. Separately, the bit counts across the codebase should stop depending on a GCC/Clang-only builtin.

Right now ReadModelAddFrame finds an anchor. With no parent the anchor is the last frame. With a parent it is the parent's deepest last descendant, found by following LastChild, or the parent itself. The new frame is spliced in after the anchor, with null checks on anchor->Next and a LastFrame update. Then every frame from FirstFrame onward gets its Index rewritten. That full renumbering makes each call linear in the model size, even when the frame simply goes at the end.

Most readers add frames in file order, so a frame's parent is usually an ancestor of the current last frame, or there is no parent. In that case the new frame is the new end of the list. I want to spot that case cheaply. I'll keep a flag, OnLastPath, on each frame. It is set exactly when the frame is the last frame or one of its ancestors. If the parent is null or carries the flag, the frame is appended and gets Index = FrameCount. The flag is then cleared on the chain from the old last frame up to, but not including, the parent; with no parent, that means up to the top. The new frame gets the flag. Each frame gains the flag at most once and loses it at most once, so the clearing loop is amortised constant. I considered recomputing "is the parent's subtree at the end" by walking LastChild every time, but that is linear in depth on every call. The flag avoids that.

Otherwise the frame really does go inside the list. I still walk the parent's LastChild chain to its deepest descendant and splice after it. Then I give the new frame anchor->Index + 1 and increment Index on every frame behind it. That is linear only in the frames after the insertion point, not the whole list. In this branch the anchor cannot be the last frame, because the parent is off the last path. So anchor->Next is never null and LastFrame never changes, and the old null checks can go.

Edge cases. The first frame becomes FirstFrame and LastFrame and gets the flag. I'm assuming its Index is zero through zeroed allocation from ReadModelAlloc, which still needs a look. If that holds, a null parent on a non-empty list clears the whole last path. A parent equal to the current last frame clears nothing. The sibling links and Parent assignment below the splice stay as they are.

For tests, I'll count the frames visited in a ReadModelWork record returned by ReadModelWorkCount. This means both the clearing loop and the LastChild walk plus trailing renumber. It is a static, add-only record, and the header comment describes it together with a normals-related counter. The header also needs the new field on ReadModelFrame and an updated comment on ReadModelAddFrame describing the cost. I'll fold in the portability cleanup while touching this file: __builtin_popcount calls become PopCount from a shared base header, here and in the other readers, the validator and the pixel code.

A test should build trees by appending, by nesting, and by inserting under early parents. After each add it should check that walking Next from FirstFrame yields pre-order with Index equal to position, and that LastFrame and OnLastPath are consistent. It should also check that FrameVisits grows linearly, not quadratically, for a long appended sequence or a deep chain.